The widget test, which exercises the main object with the virtual mouse (unplugging, reconnecting, device-change bursts and the tray), is cluttered with Windows-only branches. Those branches assert Windows tray behaviour: the window hides on unplug, a single tray click does nothing, a double click brings it back. On Windows the scene tests are what run, so this code is never exercised there and only makes the non-Windows expectations harder to read and trust. The test should describe one behaviour: the offscreen, non-Windows one, where there is no tray and the window is minimised rather than hidden.

Today the widget test carries several Q_OS_WIN conditionals. On unplug it expects the window to become invisible on Windows, and elsewhere to be minimised with the tray tooltip reading "KESTRAN SOLUX MOUSE Z718 - mouse not connected". The tray round trip has two versions. On Windows it sends a Trigger, waits 50 ms, checks the window is still out of sight, then sends a DoubleClick. Elsewhere it sends a Context activation, checks the window stays out of sight, waits for it to come back, minimises it again, and double-clicks. Two other checks are fenced off from Windows: showAtStart(true) leaving the window minimised and visible, and the tray menu's first "Show" entry restoring a hidden window.

The Windows build runs the scene tests in place of this class, so the Windows arms here are dead code. Keeping them implies coverage that does not exist, and it doubles the paths a reader has to follow to see what is actually asserted. I want the class to be plainly off-Windows. I'll say so in the comment above WidgetTest and drop every #ifdef, keeping only the branches that already ran.

I could have kept the class compiled everywhere and put a QSKIP in each Windows-sensitive slot, the way the updater test in the scene suite skips on Windows. That leaves the same split logic scattered across slots, and a skip that never runs is still misleading. One stated boundary at the class level is cleaner. It depends on the build actually leaving this test out on Windows, and that still needs a look. If it is compiled there, the unguarded isMinimized and "Show" assertions would start failing.

I also have to make sure nothing Windows-specific is lost quietly. The hide-on-unplug behaviour, a single click not restoring the window, and a double click restoring it should be covered by whatever the Windows build runs, probably the scene tests. I should check that before deleting these branches, or note the gap. The non-Windows assertions themselves stay exactly as they are: the captured debug sequence "Device Connect", "Device Error", "Device removed"; the worker stopping on unplug and running again after reconnect; the tooltip text; and the "Quit (&Q)" entry. While I'm in the file, outOfSight() fits on one line, so I'll collapse it. It keeps the same meaning, hidden or minimised.

After the cleanup the test should still pin down the offscreen behaviour on its own. On unplug the window is minimised rather than hidden. A Context activation does not bring it back by itself, but the window does come back afterwards. A double click restores a minimised window. showAtStart(true) leaves it minimised yet visible without opening anything. The tray menu's "Show" entry brings a hidden window back.